Loading and saving detail files has several weak spots. A value too large for a float silently becomes infinite instead of being refused. A tiny file whose header claims a huge level makes the program allocate the full matrices before it finds out the values are missing. A save that fails partway, for example on a full disk, can leave the existing detail file truncated. Details can only be read from a file on disk, not from text already in memory. Size refusals should follow the project-wide configurable sample limit rather than a fixed bound.

Today `loadDetail` reads the whole file into a string, parses the header, checks the sizes against the fixed constant `kMaxDetailValues` (2^28), and then allocates `rowDetails` and `columnDetails` at the size the header claims. Only after that does `readMatrix` find out whether the values are there. `readMatrix` parses each token as a number and casts it to float with no further check. `writeDetailFile` opens the target path with `fopen(..., "w")`, which truncates the old file straight away. It then judges success from `ferror` and `fclose`.

Each problem has a plain cause. The float cast turns something like 1e40 into infinity, and nothing looks at the result. So I add a `BeyondFloatRange` outcome to `MatrixRead` and check `std::isfinite` after the cast, keeping the offending token. Both refusal kinds go through `isRefusedValue`, so the column matrix is still skipped when the row matrix fails. The message names which problem it was: "is beyond the range of a detail value" or "is not a number". For the allocation, the remaining text already gives a cheap bound. Every value needs at least a digit and a blank, so if `header.values()` exceeds the bytes left after the header divided by two, the file cannot be complete. I refuse it there with the same "incomplete number of details values" message a short file gets later. To keep the two paths consistent, that message moves into a small helper, `incompleteDetails`. The bound is loose on purpose: matrix labels and longer numbers only make a real file bigger. Its job is to keep a 100-byte file from asking for a gigabyte, not to count values exactly.

For the size limit, the other readers now use a shared sample limit. I replace the constant with `maxDetailValues()`, which returns `io::sampleLimit()`. The default stays 2^28, so the comment keeps that figure as the default. Both refusals in `checkSizes`, the per-side and total check and the stretched-to-grid check, report the current value. Each side is still bounded before any product is formed.

For saving, I could write to a temporary name and rename by hand, as `OutputTransaction` used to. But that file now uses the helpers in `io/AtomicFileWrite.h`, and the PNG converter and the grid export are moving to `io::AtomicFileWrite`, so I use it here too. I take its `stream()`, write as before, and call `commit()` at the end. A failed write then leaves the previous file untouched, and the existing "could not finish writing" message still covers it. The open-failure message keeps its wording.

To read from memory, I split `loadDetail`. The file part stays in `loadDetail`: it reads the file and reports "was not found" or "could not be read". Since `clearDetails()` has already run by then, it sets `lastError` directly and does not go through `refuse`. Everything after that moves into `readDetailText`, which takes a `string_view`. A new public `loadDetailText` does the same clearing and reporting, then calls it. The declarations in the VeskGrid header need adding. Because of the split, the "has been opened" diagnostic now appears on both paths.

Tests should check several things. A small file that claims a large level is refused with the incomplete-details message and leaves the stack empty. A value like 1e39 is refused with the beyond-range message, and the token is quoted. A non-number still reports "is not a number". Lowering the sample limit changes which headers are refused and the number in the message. Loading through `loadDetailText` gives the same result as loading the same bytes from disk. Finally, a save that cannot complete leaves an existing detail file byte-for-byte unchanged.